The port window has two tests that overlap. One writes text straight into the port field and calls ok() directly, so it never goes through the keyboard or any completion or matching the combo box applies while the user types. The other drives the keyboard, but it covers only three cases. What counts is what a user types and confirms with Return. That text must be taken exactly as typed. A prefix such as "COM  1" must not grow into "COM  10", and a lower-case name must not be matched to a listed one. I want one table of cases that covers all of this the way a user works.

The first test, okChoosesTheTypedOrSelectedPort, sets ComPortNumber to 4 and puts each row's text into the field with setEditText. It then calls rig.window.ok() and checks the resulting number and path. The second test, typedTextIsTakenAsTyped, starts from port 5. It shows the window, clears the line edit, types the text key by key and presses Return. It checks that portChosen fired exactly once and checks the port number, but not the path. Each test covers half of what matters. The first has the broad table but bypasses the input path. The second uses the real input path but has only three rows.

The gap is in how the text reaches the field. An editable combo box can complete or match typed text against its items. setEditText skips the keystrokes where that would happen, so the broad table never tests the case a user would notice: typing "COM  1" while "COM  10" is listed, or typing "com  1" and having it matched to "COM  1". The expected values in both tests already say the text is compared as typed. The lower-case and prefix cases are simply typed only in the narrow test.

I could keep both tests and add rows to each, but that keeps two starting ports (4 and 5) and two ways of entering text for the same rule, and a reader has to reconcile them. Calling ok() directly is cheaper and needs no shown window, but it cannot catch the problem. So I am merging everything into one data-driven test, okTakesTheTextAsTyped, that always types. It starts from port 4, clears the line edit with selectAll and Delete, types the row with keyClicks, presses Return, and requires one portChosen emission. It then checks both ComPortNumber and ComPortPath through QTEST against the columns. The text column becomes "typed" to match what the test now does.

The merged table keeps every earlier row and covers the three cases from the keyboard test, rewritten for port 4. "COM  1" is labelled as a prefix of "COM  10" and gives 1. "COM  12" gives 12. "com  1", the lower case of a listed port, leaves 4. Some rows need thought. The empty row means typing nothing after the clear and then pressing Return, which should leave port 4. The device path is typed character by character, including slashes, and should set the path while the number stays 4. "auto" in lower case must not be read as "Auto". The test requires exactly one portChosen emission for every row, including the rejected ones. The old keyboard test already had a row that left the earlier port unchanged and still expected one emission. Whether ok emits for every rejected text, such as the empty or out-of-list rows, still needs a look in the window code. I also need to confirm that Return in the line edit triggers ok and not some other default action.

The slot declarations in the class change with this: the old data/test pair for the first test is renamed, and the keyboard pair is dropped. The old keyboard test body goes away completely, since the merged test fully replaces it. The other tests in the file, such as autoScanFindingNothingSaysSo, keep calling ok() directly. That is fine, because they are not about typed text.

The test should pin down three things. A prefix of a longer listed name chooses the shorter port. Case differences never match a listed entry or "Auto". Invalid text leaves both the earlier number and the empty path in place, while the dialog still reports exactly one choice.